In the comment on struct Grid1D that explains rule 2 (double grids), one line is far too long. It carries the division-rounding remark and the start of the sentence about distinct nodes. The paragraph should be rewrapped to the file's usual comment width so it reads cleanly and stays easy to review, with the wording left as it is.

Rule 2 in the comment above Grid1D says double grids are accepted exactly when h > 2^20 (V + W). It explains why (x - xmin)/h is then off by less than 2^-21 of a cell, and why exact nodes alone are not enough. Most of the paragraph is wrapped, but one line holds the parenthetical about the division's own relative rounding plus "The nodes are then distinct too (rule 3 below holds", so it runs well past the wrap width. That looks like a later edit that was never reflowed. The code itself is not touched.

I will reflow only that paragraph, from "2^-21 of a cell" through "then most of a cell.", keeping every word and the "//    " continuation indent that the other lines use. I leave the float-grid rules and rule 3 alone, because their wrapping looks fine. Nothing in behaviour changes, so there is nothing new for a test to pin down. Only a build check is worth running, to confirm the comment edit changes nothing else.